Some render test names are long sentences, such as SameCommandWritesTheSameBytesWhateverTheBlockSize. They are hard to read in test listings and awkward to type in filters. They should be shorter but still say plainly what each test checks, in step with the shortening in the other test files.

Two tests in the QuillRender suite carry names that read like full sentences. SameCommandWritesTheSameBytesWhateverTheBlockSize checks that rendering gives identical bytes for different block sizes. EventsAtBlockEdgesReachTheInstrumentAtTheirSample checks edge-generator events for blocks of 1, 5 and 64. I am shortening them to SameBytesWhateverTheBlockSize and BlockEdgeEventsReachTheInstrumentInTime. The other suites get the same kind of trim. I am not rewriting the bodies. The comment in the edge test already explains the offset-N versus offset-0 detail, so "InTime" can stay brief without losing that meaning.

The risks are small but real. Each new name must still be unique within QuillRender. Any script, CI filter or documentation that picks these tests by their old names would silently match nothing, so I still need to search the project for the old names. No new test is needed. I will run the suite and check that both tests appear under their new names and still pass.